The would-block benchmark places random boxes between pairs of open cell centres and times Would_Block against the route query on the same pairs. A random box seldom lies on the route, so the timing probably reflects mostly the quick case where the route keeps clear of the box. It says little about the cost when the box really lies across the path, which is the case that matters when asking "may I place this here?". The benchmark should also time boxes that sit on each pair's route and report how often they cut it.

For each query, Edit_Would_Block first runs the route query on a pair of open cell centres, which probably fills `path`. It then times Would_Block on a random box and collects `block_ms`, `route_ms` and a `cuts` count, reported as median_ms, route_median_ms and cuts. Would_Block without solid space now asks Route_Cut on the existing agent mesh before it falls back to building a mesh with the box. A box that misses the route can probably be answered cheaply. So the random-box median hides the case I care about: a box the route meets, where the whole connectivity question has to be answered.

I add a second box per query, in the same loop and on the same pair, so both numbers come from identical pairs. I place it from the route itself rather than by searching for boxes that intersect. I take the middle leg, path[size/2 - 1] to path[size/2], find its midpoint, and snap that down to a CELL multiple to get the low corner. This guarantees the box touches the route without any extra geometry tests. The size cycles through 1 to 8 cells with `1 + q % 8`, so small and large boxes both appear. The high corner is clamped to the map's width and height in world units, so a box near the far edge does not spill outside.

There are edge cases. When the route query finds no path, or a path with fewer than two points, there is no leg, so I skip the on-route box with `continue`. This comes after the random box's timing is stored, so the existing counters are unaffected. Because skipping happens, I report on_route_boxes as the number of boxes actually timed, which need not equal the query count. Besides the median, I report on_route_p99_ms, since the full question's cost probably varies with how much each side can reach. I also report on_route_cuts, so a reader can tell closed answers from open ones. The header comment describing the benchmark's counters needs the same update.

To check the result, on_route_boxes should be close to queries × iterations on maps where pairs connect, and on_route_cuts should be no greater than on_route_boxes. On a maze map I would expect some on-route boxes to cut. The existing median_ms, route_median_ms and cuts must keep their meaning, since nothing about the random box changes.